Asking for a collection at the next statement end should always open a new generation first. Today that takes a separate request, so callers can disagree. The held-resources check should use the one plain request while still bounding records piled up by loops of loads.

Right now CollectWhenHeldPileUp calls GcWithNewGenerationAtNextStatement once HeldResources reaches CollectHeldAt. That function sets nextgcgen to cused - 1 and then calls GcAtNextStatement, which sets nextgc the same way. The header already describes option gc with built-in 130 as collecting at the next statement end. I want that collection to open a generation first, in the statement-end step in gcstep.cpp. Once it does, the separate request only repeats what GcAtNextStatement gives. I would rather remove it than keep two names that mean the same thing, and fold its comment about protection into the header note on SetGcIncrement. In this file, only the call and the comment about the next statement end need changing.

I still need to find any other callers of GcWithNewGenerationAtNextStatement and check whether nextgcgen is used anywhere else once this goes. The generation behaviour has to stay the same. Records from the generation before must stay protected at the first collection and be freed by the next request. A test should run a loop of loads that drops each database and check that the held records stay at about 128 to 192, with one collection per 64 loads. It should also check that setting gc 130 still collects at the next statement end.